The benchmark-store test that feeds zero or damaged stored times is harder to read than it should be. Its comment retells history at length, and it checks the measurement count twice with no failure message. When the final count is off, nobody can tell what broke. I want a shorter comment and one clearly labelled check that usable stored values do not trigger a new measurement.

The test writes each damaged value (0, 0xffffffff, 0x80000000, 0x7fffffff and kLongestBenchmarkMs + 1) to the registry. It expects loadBenchmarkTime to return the fresh 77 and store it. It then writes the usable values 1, 70 and kLongestBenchmarkMs and expects each to be returned as is. The runs counter is compared with 1 + std::size(damaged) after the damaged loop and again after the usable loop. Both comparisons are bare, so a failure only prints two numbers. The first is also redundant: usable values add no runs if the code is right, so the final comparison alone still pins the total. I am keeping only the last comparison and giving it the message "usable values are not measured again", because that is what it proves once the damaged loop has passed.

One edge remains. A miscount in the damaged loop would now also show up only at that final check, under a message about usable values. The per-value return and stored-value checks inside the damaged loop should still catch a missed re-measurement there first, so I accept that. I am also trimming the comment to what matters: -1 or INT_MIN burned nothing, 0x7fffffff next to nothing, and now such values are measured again.